The GPU recorder misbehaves in three corner cases. When several gated batches run one after another, a later batch can dispatch with the workgroup counts of an earlier one, because the slot counts are reset between batches but the host's list of slots is not. A recorder switched into gated mode before its gate buffers exist goes ahead and records work instead of failing. A read-back of zero bytes is not treated as complete straight away. Each batch should run with its own dispatch sizes, gated mode without its buffers should make the next sync report an error, and an empty read-back should complete at once and leave the destination untouched.

In gated mode, `Gpu::dispatch` appends a `GatedSlot` to `hostSlots` with `push_back`. Callers start a new batch by setting `slotsUsed` and `slotsUploaded` to zero, but `hostSlots` keeps the entries from earlier batches. So slot 0 of the second batch ends up after the first batch's entries, and whatever is uploaded for slot n is probably stale. I will write slot n to index `slotsUsed` and grow the vector only when it is too short. I prefer this to clearing the list at every reset, because the reset happens in caller code, not in one known place. Indexing by `slotsUsed` also keeps the existing `bad_alloc` rule: a failed store still counts the slot, so later slots keep their places.

When `liveArguments` or `baseSlots` is still slot 0, the gated path has nowhere to put its arguments. So `dispatch` will set `invalidCommand` and return. `recordGate` will do the same when `gateFlags`, `baseSlots` or `liveArguments` is missing, so the next sync reports `GpuError`. In `recordGate` I also want a gate pipeline that fails to build to be logged, with the batch left to fail through the failed pipeline id, not skipped quietly. Skipping would let the batch run on stale arguments. In `queueReadback`, a size of 0 should return as soon as the record is filled in, before any staging buffer is made.

Several nearby fixes go in at the same time. A shader module that failed to create is not kept in the cache. `setProfiling` releases any half-made query set or resolve buffer. Timed encoding requires `resolveBuffer`. The tests need to check three things. First, three successive batches of 3, 5 and 2 groups each count exactly their own groups. Second, a fresh `Gpu` that shares the device and is set gated without gate buffers gets `GpuError` at sync. Third, a zero-byte read-back syncs Ok and leaves the destination byte at 0xAB.